Several source files no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists put the comma at the end of the line when the style wants it leading. Some include blocks are out of order. The code should be brought back into the agreed style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, transportText builds the read-error message in one long line. The QStringLiteral and its .arg(address) together go past the column limit. The Connection constructor sets m_port, m_contextPath, m_connectTimeoutMs and m_readTimeoutMs with trailing commas. The formatter wants a break before the commas, so each member after the first starts with a leading comma. The other files have two kinds of problem: lines that are too long, and include lists that are not sorted. So this is probably the formatter being run across the whole tree, not a fix just for this file.

I'll wrap the read-error return so that .arg(address) moves to its own continuation line. I'll also rewrite the initializer list with leading commas. The message text, the default port "9090", the "datasnap/" context path and the timeout constants all stay exactly as they are. Nothing can change behaviour, so no new test is needed. What matters is that the existing build and tests still pass and that the format check reports nothing in this file.